Deciding whether a file or folder belongs to "us" is scattered: some places compare the owner against the effective user by hand, others use a separate trusted-owner helper, and the install code keeps its own another-account check. These rules should live in one place, so every part of the Hub judges ownership the same way and a change to the rule lands everywhere.

Today this install helper header defines `another_accounts` in two overloads. One takes an open folder and a name, lstats the entry, and counts it as another account's when the owner fails `trust::trusted_owner`. If the entry is a link, it also stats the target. The other overload takes a path and resolves it from `AT_FDCWD`. Meanwhile `trusted_owner` sits in the folders module, and several other files compare `st_uid` against `::geteuid()` directly. I am moving the ownership rules into a shared trust header with a few named predicates: one for the private case, one for a recorded copy, and the another-account check itself.

Here I drop the local overloads and include the new header. Callers in the removal and bundle-placement code switch from `detail::another_accounts` to `trust::another_accounts`. The folders header loses its `trusted_owner` declaration, so anything else still calling it needs checking. Tests should confirm that root's entries still are not another account's, that a link to someone else's file still counts, and that a missing entry counts as no one's.